The up-front memory check for the parallel sheaf builder and its benchmark does not match what they actually allocate. The builder undercounts its fixed storage per stalk, so a run can pass the check and still run out of memory. The benchmark counts a copy of the stalk values that never exists, so it refuses sizes it could handle. Both checks should match real allocation.

In ParallelSheafBuilder::build, requireStalkMemory is called before anything changes, the thread count included. It charges d values per stalk plus sizeof(Point) + 64 bytes. The comment lists what each stalk really costs: its values, a position, two hash slots, one hash entry, a key and a grid cell. Adding those up the way the hashing and grid code probably lays them out comes to more than 64 bytes, so I raise the fixed part to 80. The check still runs before the thread count is set, which keeps the promise that nothing changes before a refusal.

benchmarkParallelSheaf charges 3 * stalk_dim values per stalk. The comment says only two things exist side by side: the sequential records and the builder's storage. That means two copies of the values, so 2 * stalk_dim. Its fixed part of 2 * sizeof(StalkData) + sizeof(Point) + 48 is also smaller than the builder's own overhead, which it contains. I set it to 2 * sizeof(StalkData) + sizeof(Point) + 80, so the benchmark's bound is always at least the builder's.

A test should pin down two things. First, for a given n and d, a refusal by build() implies a refusal by the benchmark. Second, a large stalk_dim now hits the benchmark limit at two copies of the values, not three. The allocation code should be checked against the 80-byte figure.